Each benchmark workload (bytewise, block, streams, descriptors) describes its measurements in its own way. It hard-codes the heading, the label each timing line ends with, and the blank lines that follow. It also wires up its own set of start/end/spent/result globals. The parser that reads the result file back keeps a second, separate table of the same six measurements, so the report writers and the reader can drift apart. I want one authoritative description of each measurement. Every workload should print and report through it, so that what is written and what is parsed stay in step.

In the bytewise workload today, `bytewise_single_phase` tees `ReportBlock().both(BYTEWISE_HEADING).both("")` itself. It builds each `FigureSlots` by taking addresses of `start_single0`, `end_single0`, `spent_single0`, `result_single0` and so on. It prints its figures with `transfer_single_lines(..., " Secs. to Write.")` and `" Secs. to Read:"` plus a trailing blank line. `bytewise_worker_share` does the same with the per-rank arrays `start_0`/`end_0`/`spent_0`/`results_0` and `start1`/`end1`/`spent1`/`results1`. It then calls `send_result_report(bytewise_write_measurement)`. The block and file-handling workloads repeat this pattern with their own globals. The result reader separately defines `MEASUREMENTS` and a private `MeasurementIndex` enum. The knowledge of what a measurement is, its name, its slots and its line layout, therefore lives in several places.

I want one lookup, `measurement(id)`, keyed by the shared ids `BYTEWISE_WRITE`, `BYTEWISE_READ`, `BLOCK_READ`, `BLOCK_WRITE`, `STREAMS` and `DESCRIPTORS`. It returns a `Measurement` that knows its `name()` and hands out `single_slots()` and `worker_slots(iproc)`. Headings come from `single_phase_heading(Workload::...)`, and rank 0's figure lines come from `single_figures(id, spent, result)`. The reader can then build its grammar by calling the same `single_figures` with placeholder marks. That is the real payoff: the writer and the parser produce lines from one function, so a label change cannot break parsing silently. I could instead have kept the per-file literals and only moved the table out of the reader. That would still leave six call sites each choosing suffixes and blank lines by hand, which is exactly where drift happens.

In this file, `measure_write` and `measure_read` take the measurement name from `measurement(...).name()` instead of the old `.what` fields. The worker path sends `send_result_messages(write.results, write.spent)` directly, which replaces the `send_result_report` wrapper. The include of `measure.h` gives way to `timed_span.h`, and `result_file.h` gives way to `rank0_output.h`. I still pass `spent_single0`/`result_single0` by value to `single_figures`, so those globals must remain the storage that `single_slots()` points at. I need to check that the slot pointers returned for `BYTEWISE_WRITE` really alias `spent_single0` and friends. Otherwise the printed figures would read zeros.

The blank lines are the subtle edge. The old bytewise read line appended one `""`, while the block write line appended two. Now `single_figures` decides the spacing per measurement, and `single_phase_heading` decides whether the heading carries its trailing blank. I need to confirm the spacing comes out as before, or accept a deliberate change. The descriptors workload also had a distinct console title versus file title, so `single_phase_heading(Workload::descriptors)` must keep that split. The collection-report functions for streams and descriptors are removed here, so rank 0's collection and summary step probably needs to be driven from the shared output code, and I have to make sure it is still called.

Tests should pin two things. For each measurement, the rank 0 output lines should match what the reader's grammar accepts; a round trip of writing single figures with real numbers and parsing them back should recover seconds and figure. Each worker's `worker_slots(iproc)` should also land in the per-rank arrays that `send_result_messages` transmits, so collected totals match the sum of the workers.